When the service opens the mouse and merges its settings with the file, it has no way to keep macro slot contents it has already read. It also cannot record which macros are already in the mouse. A slot that no button plays can also be written under a new name that is already listed or already exists as a user's file. The merge should keep slots safely, mark the synced macros as uploaded, and never overwrite a user's macro file.

Today MacroTransfer's readBack() reads slot n from the mouse and writes its events into the file of the macro the buttons play from it. If no button plays the slot, it builds a name from newMacroBase_ plus the slot number. It only checks that number n is free and then calls list.setName. It never checks whether that name is already in MACRO_LIST or already a file. The new open-time merge in SettingsSync reads the whole DeviceImage itself. It then needs to keep the slot events it already holds without a second read, so I am splitting the keeping logic out of readBack() into keep(settings, slot, events), and readBack() just hands its block to it. In keep() I am refusing the new name when it is listed, when its path is empty, or when the file exists, and logging that the slot was not kept.

The merge also knows, after a sync, that the macros the buttons play are already in the mouse. For that I am adding noteMarkers(). It walks slotOrder while deviceHas(slot) and records each file's current stamp with noteSent, so that clearUploadedMarkers() clears them later. Tests should pin down that an unplayed slot whose generated name collides with a listed name or an existing file leaves that file untouched. They should also check that after noteMarkers() plus clearUploadedMarkers(), changesPending() reports nothing for unchanged files.